A storage download currently streams an object into a local file with no upper bound. A bucket object that is far larger than expected, or an HTTP server that keeps sending without announcing a length, can fill the disk or run for a very long time. Callers need to be able to say how large an object may be. A download that goes past that size should fail with a distinct "too large" error and leave nothing at the destination path. This should work the same way for folder buckets and HTTP buckets, and whether or not the server announces a length.

Today the reference's write takes only the destination URL. The task streams the object into the file and reports progress, success, or failure. Nothing in that path compares the byte count with any ceiling. A hostile or broken server that streams forever keeps the task in progress indefinitely. The file grows until something else gives out. A style model with a known size range is exactly the case where the caller knows a sensible bound but has no way to pass it in.

I want the limit to be a required argument of write, a std::uint64_t maxSize, rather than a default or a global setting. Every caller then has to think about what size is plausible for the object it fetches. The header comment should show it in the example, with something like 64 << 20 for a model. When the limit is exceeded, the failure needs its own ErrorKind, tooLarge. Callers can then tell an oversized object apart from a network error or a cancellation.

The check has to run on the bytes actually received, not only on a Content-Length. An announced length over the limit can be refused early. A chunked body with no length must be counted as it arrives and stopped as soon as the count passes maxSize. Otherwise a server that never stops sending is never stopped. Folder buckets need the same treatment so the behaviour does not depend on the scheme. On failure the partial file must be removed, because the store relies on "nothing half-written left behind" after any failure. The task should end through the normal failure snapshot so existing observers hear it.

In the test fixture, the download helper gains a maxSize parameter defaulting to 1 << 20. The existing tests keep working, and the direct write calls in the cancel and late-observer tests pass 1 << 20 explicitly. The new tests pin down two things. First, the sample object "styles/a b.mlmodel" fetched with a 100'000 limit must fail with tooLarge and leave no "copy" file, for both the folder bucket and the loopback HTTP bucket. That test assumes the sample object is larger than 100'000 bytes, which I still need to confirm against the fixture data. Second, a loopback endpoint uses a chunked content provider that writes 64 KiB chunks without end. Downloading it with a 1 MiB limit must end in a tooLarge failure rather than hanging, again with no file left.

The edge cases to handle are an object exactly at the limit, which should succeed, and a limit crossed mid-chunk, where the download should stop rather than accept that chunk. Cancellation racing with the limit should produce a single end event. Other callers of write, such as the style-model store and its providers, need updating to pass a limit that suits what they download. Their tests probably also want a hostile-server case.